The duration parsing tests check success or failure of ParseDuration by hand, spelling out the ok() check, the error message and the expected text every time. The same pattern repeats across the project's tests. We want one shared, consistent way for tests to assert that a result succeeded, or failed with an exact message, so failures read clearly.

Right now the duration tests call ASSERT_TRUE(d.ok()) and stream d.error().Message() so a failure shows why. For malformed input they pair ASSERT_FALSE(d.ok()) with a separate EXPECT_EQ on the message. That same two-line idiom shows up in the config, output, labels, options and flag-parsing tests, and some copies leave out the message on a bare ok() check. So when one of those fails, the cause is hidden. I'm moving all of them onto the ASSERT_OK and ASSERT_ERROR macros from support/result.h, which means each test file has to include that header.

ASSERT_ERROR has to stop the test when the result turned out ok, the same way ASSERT_FALSE does today. That matters because the tests sometimes read s.error() right after it. The loops over the duration cases should keep their SCOPED_TRACE, the exact expected message text, and the check of *d against c.want.